When I drop patches from a unit browser onto a folder in the disk browser and a patch's .sig file name is already taken there, the existing file is silently kept and that patch is not fetched or saved. I want to be asked, as I already am for moves within the tree, whether to keep both, replace the old file or skip. I also want to be able to apply one answer to every later clash in the same drop. A replaced file should go to the trash so the replacement can be recovered.

Today copyPatch claims a file name through names_ for the folder and builds the path from it. If something already sits at that path (checked with symlink_status, so a link counts too), it logs "FILE [...] ALREADY EXISTS IN [...]" and fetches nothing. The user never gets a say. The tree's own moves already ask through DiskClash, with Keep Both, Replace, Skip and apply-to-all, so the unit drop is the one path that does not.

I'll give UnitDropCopy an optional ask callback and a trash callback, set together by askOnClash, plus a std::optional<DiskClash::Choice> toAll_ that remembers an apply-to-all answer for the rest of the drop. When ask_ is unset, behaviour stays exactly as now. When the path exists, I take the stored choice or ask with the file name and the folder's name. A Skip simply falls through to the existing branch, so it is reported as a file kept, just as before. For the other choices I call DiskClash::makeRoom with the folder, name, choice and trash_. It is probably best to reuse that rather than write a second rename/trash routine. If it refuses, I push its reason into the report and call scheduleNext. If it moves the destination elsewhere (Keep Both), I update fileName, path and the renamed line. That is why those locals stop being const.

The controller has to wire askOnClash to its askClash hook and its trash function. That needs checking where the UnitDropCopy is built. Tests should pin down four things. Skip keeps the old file and reports it. Replace trashes the old file and writes the new one. Keep Both writes under a fresh name with a matching renamed line. Apply-to-all asks only once per drop.